When a call rings and the machine would answer it, nothing checks whether a voice message can actually be recorded. If no user is signed in, the messages folder cannot be created or written, or the disk is full, the call is answered anyway and then hung up at once with nothing kept. The caller loses the chance to reach the user, and the user never learns the call came. Such a call should keep ringing for the user, with a warning logged, and be answered once a message can be recorded. This applies to automatic answering and to the user's force-answer command alike.

Today the two answer paths, CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv and CallFSMDoFuncCanWeForceAnswerMsgAndSendInprogressEv, post the answer once the call info is complete, IsAnsweringPossible holds and, on the automatic path, AnswerAllowed is non-zero, unless GreetingTakeHoldsTheAnswer defers it. Nothing asks whether the messages folder can take a file. A call that cannot be recorded is therefore answered and then dropped. That is worse than not answering, because the caller is cut off and the user's phone stops ringing.

The cause is that the answer decision never consults the message collection. The collection already knows the user and how to build GetMessagesFolder. I plan to give it one query, WhyNoMessageCanBeRecorded, that returns an empty string when recording is possible. Otherwise it returns a short reason: no user signed in, the folder cannot be made, or whatever qav::WhyFolderCannotRecord reports, such as an unwritable folder or a full disk. Returning a reason instead of a bool means the log line can say why the call is being held, which is what a user needs when looking into a call that was never answered.

The natural model is GreetingTakeHoldsTheAnswer. That check already holds the answer while a greeting take runs: it reposts the given retry event after a delay and reports true. I am adding a sibling, RecordingFolderHoldsTheAnswer, with the same shape and its own retry interval, kRecordingFolderRetryMs, set to 1000 ms like the greeting retry. It posts kTimeout on the automatic path and EV_USER_FORCE_ANSWERING on the forced path, so a retry goes back through the same checks, line-in-use included. I considered failing the call outright or letting it answer and fail later, but the comment on the force path already says the user's command does not override the folder limit. Holding the answer fits that rule, and it lets the call be answered automatically once space is freed. The check goes after the greeting check, so a greeting take still logs as the reason while it runs.

There are edge cases. The message collection must be reachable from this file, so it needs its include. The reason string is built on every retry while the folder stays broken, which means one warning per second per ringing call. That is tolerable and tells the user what is wrong. Folder creation now reports failure through GetHandleSubfolder, which returns empty when CreateFolderTree fails, so an empty GetMessagesFolder really means the folder could not be made. I still need to check that GetMessagesFolder goes through that path for the messages root as well. Conversation recording of the user's own calls is a separate matter, where a failed start should only be logged. That belongs with the recording steps, not here.

Tests should cover four things. With no signed-in user, or an unwritable messages folder, a complete and allowed call is not answered and a kTimeout is reposted after the retry interval. The same holds for the force path with EV_USER_FORCE_ANSWERING. Once the folder becomes writable, the next retry posts EV_SEND_INPROGRESS_MSG. While a greeting take runs, the greeting check still holds the call first.